The stray-byte tests in the window pace test (and its CLI counterpart) only model a board that sends stray bytes on every answer at a fixed 1, 3 or 8 ms delay. That is not how a noisy line behaves. Strays come now and then, at varying delays, and a request that is done again meets a fresh chance of noise.

The tests should exercise that kind of line, reproducibly. Their premise and comments should no longer assume every stray lands within 10 ms of an answer.

At present, GivesWhatTheTickGivesAlsoWithStrayBytes runs each scenario once on a clean board to get the tick's result. It then replays the scenario under four stray settings: a fixed --stray-ms of 1, 3 or 8, and one with --stray-at 0x40. The comment justifies the clean baseline by saying the tick discards any stray within 10 ms of its answer. That premise is tied to a deterministic, always-on stray. It also made the CLI test carry a retry for machine stalls. I want strays that appear with a probability, so a retried request can succeed. The delays should be fixed or drawn from a range, including 0-100 ms with --sequential, far past the old 10 ms bound. Each setting gets its own --seed so runs reproduce.

The baseline stays the clean line's result. The claim becomes "same outcome as a clean line despite occasional noise", so I reword that comment. The same four stray sets go into the CLI PromptEqualsPaced test, which drops its retry and its status check. Another fixture also gets --stray-chance 50 with a seed. The test pins down that the result still matches the clean run's.